When a composition's summation factors push the compression factor Z to zero or below, as with a heavy species at 0 °C metering, the CLI's JSON output should not carry meaningless Z-dependent values. Every real-gas property should be reported as JSON null, and the output must still parse as valid JSON. Properties that do not depend on Z should still appear.

Number() in the CLI prints every property with %.17g. Any non-finite value therefore comes out as bare text such as "nan" or "inf", which no JSON reader accepts. The calculation is probably going to withhold Z-dependent results as NaN once Z drops to zero or below, and flag that case with FlagZInvalid next to FlagZ. So the output layer has to turn non-finite values into null. Dropping those keys would also be wrong: consumers should still see all the same keys, with the withheld ones set to null. That is better than printing a sentinel number or a string.

The CLI test runs nC15H32=95 with N2=5 at --metering 0. It checks that the exit code is 0 and that the output parses as JSON with no error. It expects 13 keys, with exactly Z, Hv_G, Hv_N, D, G, W_G and W_N null and every other key non-null. It also checks that Hm_G is still positive, which shows that the Z-independent values remain real numbers.